A section header like "[vorla]" is missed when the file has Windows line endings and a carriage return sits inside the brackets, so `VorlaSpan` fails to find a section that is clearly present. The name check should ignore such a stray carriage return, the same way surrounding spaces and tabs are already ignored.

`VorlaSpan` takes the text between '[' and the next ']' on a line. It strips leading and trailing spaces and tabs from it, lowercases the rest and compares it with "vorla". A '\r' is not stripped. So a header whose name carries a carriage return, for example from CRLF text or a hand-edited file, lowercases to something other than "vorla" and the match fails. I'm fixing the trimming rather than the caller, because every comparison here depends on it. I'll move the blank test into one small lambda used on both ends, so the front and back checks can't drift apart, and add '\r' to it. The alternative is to strip '\r' from whole lines earlier, but that would touch how `body` and `end` offsets are computed, and I'd rather not disturb those.

Only the edges are trimmed, so a '\r' in the middle of a name still blocks a match. That seems right. Tests should check that "[vorla\r]" and "[ \r\tVorla ]" are matched, and that "[vor\rla]" is not.